Writing a float above the Int64 range (2^63 or more) into an unsigned 64-bit element is refused as out of range, although the element could hold it. Such elements should accept every float up to 2^64 - 1. NaN, and anything beyond what the element can hold, should still be refused.

Right now SetRawNumber and SetNumber call CheckStorable, which refuses any number for an integer element unless FitsInt is true. After that, SetRawNumber stores the bits of AsInt. FitsInt looks only at the Int64 range, so a 1.2e19 written to a U64 element throws "value beyond the 64-bit integer range" even though those bits fit. The cause is that the check ignores signedness. I'll give TItemNumber an IntegerBits(isSigned) that returns the 64 bits to store. It uses the AsInt path when the value fits. Otherwise, for an unsigned element, it rounds half-to-even and accepts values from 2^63 up to but not including 2^64. It returns nullopt for NaN and for anything beyond that.

The check then becomes StorableBits, which returns those bits, so the refusal and the encoding can't disagree. SetNumber still refuses before anything changes. kTwoPow64 has to move up so IntegerBits can use it. The header comment needs rewording to match. Tests should pin down these cases:
- 1e19 is accepted unsigned and refused signed.
- 2^64 and NaN are refused.
- -2.5 gives the bits of -2.
- A U64 element takes 1.2e19 but refuses 1.9e19.
- An I64 element still refuses 1.2e19.
- An unsigned Maximum above Int64 clamps the element correctly.